Every event the entry class logs goes through the engine, and the engine only passes it on to its operations. That is an extra hop on the busiest path. It also makes the engine the middleman for events, when its parts are meant not to route through it. Events should reach the component that takes them directly, with the same behavior.

Right now GWLAnalytics keeps eventEngine_ once engine() returns one, and on every event calls eventEngine_->logEventWithOrigin. GWLMeasurement just hands that on to its operations. I want the engine to expose, once, the object that takes events. That object is made with the engine and never changes, so the entry class can cache a raw pointer to it and call it directly. Beside eventEngine_ I will keep an eventLogging_ pointer, null until found. The shared_ptr to the engine stays, because it is what keeps the pointee alive. The lazy lookup then keys on eventLogging_. If engine() returns nothing, the event is still dropped silently, and the lookup is tried again on the next event.

The engine interface swaps its logEventWithOrigin for an eventLogging() accessor. GWLMeasurement returns its operations from it, and the recording test engine returns itself. A test should pin down that events still arrive with the collection flag and the interceptor. It should also check that an event logged before any engine exists is dropped, and that later events get through once the engine appears.